Bending design and checks treat every concrete class with the C50/60-and-below rectangular stress block: depth 0.8·x, full design strength, and 0.0035 ultimate strain. Above C50/60, EN 1992-1-1 3.1.7(3) and Table 3.1 lower λ, η and ε_cu3, and give f_ctm from a log formula. As a result, C55–C90 sections get resistances and required steel that are too generous. I want the working values, the resistance check, the required-steel design and the printed report all to follow the concrete class. For high-strength concrete the report should also state the block factors actually used.

Today the working values built in FillWorkingValues assume the ordinary block for every f_ck. The bending result carries only f_yd, eps_cu and M_Ed. The required-steel routines hard-code the constants: BalancedCoefficient uses 0.8·ξ_bal·(1 − 0.4·ξ_bal), YieldLimitRatio and BalancedCompressionStress use 0.0035, and the z formula has no η. FlangeCapacity and BalancedZoneArea multiply α_cc·f_ck/γ_c with no reduction. So a C70/85 beam is designed as though it were C50/60 at a higher strength, which overstates capacity.

The fix is to compute λ, η and ε_cu3 once per project from f_ck and carry them everywhere the constants now sit. Above 50 MPa the values are λ = 0.8 − (f_ck − 50)/400, η = 1 − (f_ck − 50)/200 and ε_cu3 = (2.6 + 35·((90 − f_ck)/100)⁴)‰; otherwise they are 0.8, 1.0 and 3.5‰. f_ctm switches from 0.30·f_ck^(2/3) to 2.12·ln(1 + (f_ck + 8)/10) at the same threshold. I could branch on f_ck inside each formula, but threading the three values through the workspace and results keeps a single source of truth. At C50/60 and below it reduces to the current numbers, so existing outputs should not move. In the required-steel code, 0.4 becomes λ/2 and 0.0035 becomes eps_cu. η multiplies every concrete stress term, including the z solution, which becomes M_Ed = η·f_cd·b·y·(d − y/2).

The boundary sits at exactly 50: C50/60 belongs to the ordinary block and must print no extra row. The comparison is strictly greater than 50. At f_ck = 90 the ε_cu3 quartic term vanishes and gives 2.6‰. I also need to recheck that the compression-bar counting in the resistance check uses the new ε_cu, because x_0 relative to d2 can change.

For the bending result I'll add lambda and eta next to eps_cu, plus a highStrength flag. The report then prints one stress-block row only for those classes. The required-steel report's printed formulas currently write 0,8, 0,4 and 0,0035. For high classes they should show the factors in use, and η next to α_cc, so the printed text and the numbers agree.

The tests should pin the factor table at 30, 50, 55, 70 and 90 MPa against hand values: λ, η within 1e-12, ε_cu within 1e-7 and f_ctm within 1e-4. On the default section at C70/85 the bending block should print the stress-block row with λ = 0.7500, η = 0.900 and ε cu3 = 0.00266. It should also print x_0 = 62.442 mm, plastic axis 46.002 mm, a non-yielding σsc of 46.2 MPa, ε cc 0.00266 and M_Rd = 961.1 kNm. The hand comment notes that the unchanged block would have given 964.1 and ignored the top bars, so the test really exercises the change.

The test also confirms that C50 prints no "pingeplokk" line. Alongside, the required-steel tests at C70 cover K_bal 0.136828, d_piir 0.063528, and the rectangular and T-section areas, both with and without compression steel, together with the printed formula text.